The console view and the windows it opens reach their profile and UI services through process-wide state, which a test sets by installing a global scope object. Each view should instead be given its context when it is built. That way tests and the app state what a view depends on, and parallel or nested views do not share hidden globals.

Today CCopyConsoleWnd is default-constructed everywhere, and the same holds for CConfigGeneral and CAdvancedDlg. The view finds its profile UI through a global. One test, ConsoleCommandsTest, installs a CProfileUiScope member to swap in a FakeUi. CreateConsoleView takes no arguments. I'm making the constructor take a const CProfileContext&, and CreateConsoleView will pass its caller's context through. I prefer this to adding more scope guards because the dependency becomes part of the type and can't be forgotten. The callers of CreateConsoleView still need a look to supply a context.

In this wizard screenshot test the view only needs a default context, so I'll include the shared test helper header and construct with WindowContext(). The other wizard, tray, console-view and settings tests get the same edit. Subclasses like RecordingView and SpyView need explicit constructors. The commands test switches to WindowContextAsking(ui) and drops its uiScope. The tests should still pin down that the page sizes and painting stay unchanged.